An automatic page turn on ACTIVE FLT PLAN (and the stored plan page) survives leaving the page. Suppose an entry asks for a turn and the pilot switches to another page, such as PROG, before the one-second delay is up. On returning, the page then flips to another sub-page on its own. The pilot should instead find the page on the sub-page they open it to. The turn should belong only to the visit that asked for it.

Today `Fms::updateFplAutoPage` acts on `pageTurnRequested` only while the matching page is current and `now - pageTurnTime` has reached `kPageTurnDelayMs`. Otherwise the request just waits. The old engine test even pinned this down: the request survived a trip to NAV IDENT, and showing the page again restarted the second. So a pilot who leaves and comes back, whether a moment or a minute later, gets moved off the sub-page they opened. I'll clear the flag for each page whenever `currentPage` is not that page, at the top of the update, for both `storedFplPage` and `activeFplPage`. This is simpler than trying to tie the request to a visit counter or clearing it in `setPage`. Clearing in the update covers every way of leaving the page. One thing to confirm is that the update runs while other pages are shown.

The engine test changes meaning. It now asks that the request is gone after visiting NAV IDENT and that nothing turns 1.1 s after coming back. I'll also add a page-level test: make the entry on L3 that asks for the turn, leave via PROG after 0.5 s, stay away 0.5 s or 60 s, return with FPL, wait 2 s, and expect sub-page 1 with "1/2" in the header.